Each parameter editor hard-codes its own register addresses as bare hex literals, for example 0x100 for the first relay threshold and 0x111 for the lock time. Nothing ties a window to the area of the register image it edits. Register addresses should come from one shared, authoritative map. Each editor should also declare which feature it edits, so other code can ask a window which registers it owns and addresses can't drift out of sync.

Today the Steuerungsparameter editor defines regThreshold1, regRunOn1, regMode, regLongPress and regLockTime as literal addresses. Its comments describe circuit c as an offset from a hex base. The other editors do the same for speech circuits, tape control, key enable, optocoupler and so on. The Editor base class is constructed from an image, an optional main window, a title and a size, so it has no notion of which registers belong to it. I will derive every constant from a central register map using model::first on a Reg entry. I will also pass a model::Feature into the Editor constructor, which the base keeps and exposes through feature(). For this editor that feature is MatrixParameters. A per-editor range table would just scatter the same knowledge again. The shared map keeps one source of truth, and the editor files keep their local constant names, so the bodies don't change.

The map's first() has to be constexpr, since these are constexpr ints. The per-circuit comments should refer to the named base instead of a hex value. Every Editor subclass has to gain a feature argument, or it won't compile. A test should check that each Reg's first address matches the old literal: RelayThreshold at 0x100, RelayRunOn at 0x108, RelayMode at 0x110, LongPress at 0x048 and RelayLockTime at 0x111. Another test should confirm that each editor reports the expected feature.